The test suite spends runs on checks that add little, such as a byte-for-byte List Services exchange with the simulator, while real behaviour goes untested: writes cut off by a pause, refused write values, and library and tag attributes. Trim the low-value tests and cover those gaps.

The `ListServicesOverUdpAndTcp` test starts a simulator with the OmronNJ personality. It sends one List Services request over UDP and again over TCP, and compares each reply with a fixed byte string announcing "Communications". It pins the exact encoding of a reply that rarely changes, so it mostly costs upkeep. The attention is better spent in the end-to-end and C API tests, which I am extending for partly encoded write batches, rejected values and attribute handling.

Before dropping it I need to confirm that List Services is still exercised elsewhere. The next test, `UdpAnswersOnlyTheListCommands`, probably sends list commands over UDP, but I still need to check that it does. Removing the test frees the simulator index 7. The other tests seem to pass their own indices, so nothing needs renumbering. The remaining Encapsulation tests should run unchanged, and no new assertion is needed in this file.